Several test helpers and test files each define their own copy of the "run this and report the Fault's message" helper. The copies go by different names and return different sentinels ("no failure" and "no fault"). Tests should share one helper with one name and one sentinel, so that expectations agree and the copies cannot drift apart.

This header carries a template `fault_message(Action)` that runs the action, returns `fault.what()` when a `Fault` is caught, and otherwise returns "no failure". The same idea is copied elsewhere. The matrix test has its own local `fault_message`. The forest test has `failure_of` taking a `std::function<void()>`. Another testing header has `fault_text`, which takes `Action&&` and returns "no fault". I'll keep the single definition in a shared `fault_message.hpp` and include it from each helper header. The test files that had local copies will pull it in with `using testing::fault_message`. I'm not keeping a `fault_text` alias, because it would preserve the naming split.

Switching to one sentinel matters. The record-reader tests assert `EXPECT_NE(..., "no fault")`. Once the helper returns "no failure", those checks would pass trivially even when nothing is thrown, so they need to compare against "no failure" instead. The renamed `fault_text` and `failure_of` call sites in the KL and regression split tests and the forest tests keep their expected messages. The build is the real check: any leftover caller of the old names fails to compile.